When a list box takes the keyboard before anything in it is chosen, a screen reader announces only the list and none of its rows. An empty list is announced with nothing at all. Blind players cannot tell what the list holds. Focusing the list still must not choose a row or look as if it had.

Today ListBoxWidget::focusInEvent clears the current index whenever nothing is selected. That keeps focus from looking like a choice, but it also leaves the screen reader with no row to name, so the player hears only the list itself. I want the keyboard to land on row 0 using NoUpdate, which makes it current without selecting it. This applies only when the list has rows and the focus did not come from the mouse. Row 0 will be current but unchosen, so I have to stop the delegate from drawing a focus mark on it, and the list's frame keeps showing where the focus is. The toolkit announces the list after the focus arrives, so I queue an accessibility Focus event for the current child to follow it. That row is then the last thing said.

With nothing chosen, the first bare Up or Down should choose the current row instead of moving past it, and that needs a keyPressEvent override. In that case nothing moves, so I have to re-announce the row. Keypad modifiers count as bare. A list with no rows gets an accessible description meaning "none", set in Binder. Tests should check that the heard list names its current row.